The window-sum code hands out the running sums that take the current bar as a raw pointer plus a separate count. Callers have to keep the two in step by hand. The set should be offered as one bounds-carrying view that callers can iterate directly or index into, with no change in behaviour.

In this file, the vector side of the window sums reads `sums_.active()` as a `const int*` and loops `k` up to `sums_.activeCount()`, looking up `sums_.running(active[k], c)`. In `cross`, it checks `activeCount() != 1` before taking `active()[0]` as `held_`. The other side is moving boundary stepping into a `PlanSteps` helper, and `active()` now returns a `std::span<const int>`. `activeCount()` is gone, so these call sites stop compiling until they are updated.

I am switching the accumulation loop to a range-for over the span, passing each sum straight to `running`. In `cross` I use `active().size()`. The span still supports `[0]`, so the `held_` assignment stays as it is. Before the first boundary the span is empty, which matches the old null pointer with a zero count, so the loop body simply does not run. A test should pin down that accumulated window sums and the single-active fast path give the same results as before.